When the kiosk browser is restarted mid-game, or the host is stopped by SIGTERM or Ctrl-C, a paid or started game is left open in the recall file with no cause recorded. A signal stop also leaves no line in the log. The open game should be closed at once, naming why it ended, and the stop should be logged, so operators can account for the money.

Today restart_game resets the flash game whenever a movie is loaded, but the recall is never told, so the open game stays in flight. The interrupt branch only prints to stderr. The game then sits unclosed until the next start-up finds it, with no cause attached. Other paths such as RESET_FLASH_GAME, CLOSE_ALL and the fatal error path already close an open game and name why. I'll call recall_close_open_game the same way here. In restart_game it goes before the reset, with "a restart of the kiosk browser". On interrupt it runs only when `started` is true, with "SIGTERM or SIGINT (the host was stopped)", followed by a "HOST STOPPED (SIGTERM or SIGINT)" line through log_kiosk_line.

The recall close comes first, so the log line lands after what the recall kept. Gating on `started` avoids touching the recall when the host never got going. I still need to check that the helper does nothing when no game is open. Tests should run a paid game, then interrupt the link and kill a fake browser. They should assert that recall.txt carries the right "ended=" cause and that log.txt has the stop line. The expected exit statuses are exit_interrupted and exit_closed.